Each text dialog builds its own font-size dropdown. The banner wizard, text effect, button wizard and text dialogs also build their own bold/italic/underline toggles, and the size lists and button styling are copied between them. They should share one definition so that every dialog offers the same sizes and looks and behaves alike.

In the banner wizard's text page, cbxSize is made editable and filled inline from the list 8 through 72. The same list is repeated in the text effect form, in the button wizard's FontSizes array and in the text form's FontSizes string list. The bold/italic/underline buttons are built three ways. One uses a stylesheet, one sets the font flags, and the text form's StyleButton also sets an object name, an accessible name and a fixed width of 28. Size parsing lives in CaptionFontSize in the button settings code. It accepts 1 to 500 and falls back to 16.

I'll add a shared font_controls header. It will hold FillFontSizeList, MakeFontStyleButtons and ParseFontSize. Here the banner wizard only needs FillFontSizeList in place of its two inline lines. I still need to check that the helper keeps the combo editable and keeps the same sizes.

The text form keeps its fixed width of 28 by setting it itself. Whether the object names and accessible names survive depends on MakeFontStyleButtons, so that needs a look. The button wizard moves from CaptionFontSize to ParseFontSize.

A test should pin down that ParseFontSize still maps empty, zero, negative and oversized input to 16. It should also check that every dialog's size list holds the same items and is editable.